Every main window, and the dialogs around them, takes the whole application state object and builds its own session for its screen field by field. The calculation window has a local helper that copies about a dozen fields out of the state, plus a defaults loader and a document session built the same way. The selection window, chart window and units dialog each repeat this wiring. I want the windows to ask for ready-made sessions and the few shared values they need, so that they no longer depend on the state header. Behaviour must not change.

Right now the calculation window holds an `AppState&`. In its constructor it calls a local `SessionFrom` that fills a `CalculationSession` from `state.Product` (catalogue, supplies, prices), units, the previous pressure and airflow, selection, calculation, the settings-modified flag, the decimal separator and a `PhraseLookup`. It then sets `loadDefaults` to a lambda that calls `LoadCalculationDefaults` with `*screen_` and several state fields. The `CalculationDocumentSession` is built the same way, field by field. Later on the window reads `state_.DecimalSeparator`, `state_.AppFolder`, `state_.SettingsPath()` and `state_.Calculation` directly. It also passes the state on to `ShowPriceDialog`, `SwitchMainScreens` and `OpenSelectionWindow`, and `OpenCalculationWindow` writes `state.ActiveSystem = 1` itself.

The selection window, the chart window and the units dialog host all do the same thing. So the knowledge of which state field feeds which session field is copied across several UI files, and each of them includes `app/app_state.h`. I am moving that wiring behind one value, `ProgramSessions`. It offers factories (`Calculation`, `CalculationDocument`, `Selection`, `SelectionDocument`, `Chart`, `Units`) and small accessors (`Units()`, `DecimalSeparator()`, `SettingsPath()`, `AppFolder()`), plus `SetActiveSystem` and `SwitchMainScreens`. The windows hold it by value, so it should probably stay a light handle that refers to the state and does not own a copy of it. I need to confirm that before relying on it.

The awkward part is `loadDefaults`. It needs the screen, and the screen does not exist yet while its session is being built. The old code got around this by assigning the lambda after building the session and capturing `this`. Rather than exposing the session to let that assignment continue, I pass `Calculation` a callback that returns `*screen_`. The factory can then build the defaults loader internally and resolve the screen lazily, at the point where New runs. That keeps the "New reads the defaults the last close wrote" behaviour. It also means the callback must not be called during construction, and I should check that the factory only captures it. The currency format still comes from `QLocale()` on the Qt side, so I pass it in rather than have the session object depend on Qt.

`OpenSpecification` used to read `state_.Calculation.CalcModel` and `CalcFrequencyText`. Since the window no longer sees the calculation state, it reads them from `screen_->State()`. That should be the same object the session was bound to, but I need to confirm that `CalculationScreen::State()` exists and returns the state it was given.

Other code has to change too. `ShowPriceDialog` and `OpenSelectionWindow` need overloads or new signatures that take `ProgramSessions`. The headers for `CalculationWindow`, `SelectionWindow`, `ChartWindow` and `UnitsDialogHost` need their member changed from `state_` to `program_`. Whoever builds these windows, probably the application startup, has to build a `ProgramSessions` from the state. The units dialog host still has to set `session.target` after getting the session from `Units(&prompt_)`, because the target belongs to the host.

For tests, I want to pin down the following. A calculation screen built through `ProgramSessions` sees the same selection and calculation objects as the state, so edits show up in both. New still loads the defaults into the live screen. `OpenCalculationWindow` still sets the active system to 1. The specification name is still derived from the current model and frequency. A units session's settings path and chart-open flag should match the state's. Because a reference that silently points to a copy is the main way this could regress, the tests should check identity of the shared objects and not just equal values.